The wait-warning and reservation colour thresholds are read by several screens (wait list, legend, planner, the pick-party dialog), each spelling out the option names and defaults by hand. A typo or a drifting default would make screens silently disagree. Each should read the same options, with the wait-warning default in one place.

Today PickPartyDialog reads "Wait Warning Threshold" through getIntegerOr with its own fallback of 5, and "Reservation Yellow" and "Reservation Red" with a fallback of 0. The same literals are repeated in WaitAndResLegend, WaitListScreen, ReadPlannerOptions and the options screen's constants. I'm moving the names into shared constants next to the options API (kWaitWarningThreshold, kReservationYellow, kReservationRed), with helpers such as waitWarningMinutes that hold the defaults. Here the wait-warning read becomes waitWarningMinutes, which keeps the fallback of 5.

For the reservation colours I keep calling getIntegerOr with the shared name constants and an explicit 0. I don't switch to reservationYellowMinutes and reservationRedMinutes, which fall back to 5 and 10. The existing comment says this dialog treats an unset option as 0 minutes, and switching would change its colours. A test should check that an unset wait threshold still gives 5 here, and that unset reservation options give 0 here but 5 and 10 in the planner and legend. It should also confirm that stored values are read under the same option names as before.